The archive reader depends on POSIX-only calls: fstat and sys/stat.h for file size and type, mmap/madvise for the index arena, stat timespecs for the file's identity, and mkdtemp in the tests. Because of this it does not build on non-POSIX platforms such as Windows. The goal is for it to build and behave the same on every supported platform.

Today ArchiveSource's constructor sets a 64 KiB buffer, then calls fstat on fileno of the FILE. If the call succeeds and S_ISREG holds, size_ becomes st_size. Otherwise it becomes UINT64_MAX, which tells later reads that the length is unknown. The index code next to it has the same dependency. It builds a FileIdentity from st_dev, st_ino, st_mtim and st_ctim, and it gets its arena from mmap. The platform layer already covers part of this, since openRegularFile exists. So I am adding a file_status header with one FileStatus type that exposes a regular flag, a size and a modified-nanoseconds value. The index can alias that type and compare versions with sameVersion.

For ArchiveSource I need an openFileStatus that takes the open FILE* and fills a FileStatus. That keeps the existing behaviour of stat-ing the handle we actually hold, rather than stat-ing the path a second time, which could refer to a different file by then. The fallback must stay exactly as it is now: a failed call or a non-regular file such as a pipe gives UINT64_MAX, and a regular file gives its true size. A test should check both cases: a regular file reports its real byte count, and a non-regular stream such as a pipe reports the unknown sentinel. The TempFolder helper also needs a portable replacement for mkdtemp so the tests can build on every platform.